The marker check tests currently pick up a history and kept pages from whatever ran before, because they share the normal data location. Each test run should start from its own fresh data, so results don't depend on earlier runs or on the user's real data.

Right now TestMarkerCheck builds a fresh DemoWindow in init and drops it in cleanup, but nothing steers where the window keeps its history and kept pages. They probably land in the ordinary data location, so one run leaves state for the next, and a developer's own data can leak into the test. The application probably already honours a QUILLMERE_DATA_DIR environment variable for its data location; I still need to confirm how and when it reads it.

I'll give the test class a QTemporaryDir member and, in initTestCase, set QUILLMERE_DATA_DIR to its path with qputenv, using QFile::encodeName for the path. initTestCase runs before any init, so every DemoWindow sees the variable. The directory lives for the whole test object and is removed when it is destroyed. It is shared across the rows of one run rather than fresh per test, which matches "never a run's before". A test should confirm that a second run sees no history from the first.